Post-processor libraries fail to run. The host asks for the export by its decorated name "_POSTPROC@0", but a library built here exports it as "_POSTPROC", so users get "Не найдена функция" for a library that does provide the function. The decorated name should still resolve to that export.

Right now CallLibraryFunction loads the library and looks up functionName exactly as given. If the lookup returns nullptr, it shows "Не найдена функция …" and returns true. The post-processor export name is "_POSTPROC@0", with an argument-size decoration. Here '@' marks a symbol version, so no library can export that name; it exports "_POSTPROC". The lookup therefore always fails. I could change the constant kPostprocessorExport to the bare name. But callers probably pass decorated names from elsewhere too, so a fallback inside CallLibraryFunction covers them all. For the same reason I'll only update the constant's comment to point at the fallback.

The fallback is narrow. It runs only after the exact lookup fails, and only when the last '@' is not at position 0, is followed by at least one character, and everything after it is digits. Then I retry with the part before '@'. Names like "@0", "foo@", "foo@x" and names with no '@' keep the current behaviour. The error message still shows the name the caller passed. I'll also update the header doc comment. Tests should check that "_POSTPROC@0" resolves to a library exporting "_POSTPROC", that an exact decorated match wins, and that the non-digit and edge cases still report not found.